In the profile editor's grid, a frequency or level cell holding text that is not a number ("abc", "G^2/HZ") or a negative number is silently stored. Non-numbers are read as 0, which quietly ends the profile at that point, and a negative frequency or level gets through unchecked. These slips should be refused like oversized numbers are. The table should stay untouched, and the warning should say which problem it is, so users don't lose points by accident.

Today CellNumber returns a plain double. It gives 0 for anything without leading digits, for "&" followed by neither H nor O, and for a failed parse. Store only checks FitsSingle, so "Hz" in a frequency cell turns into 0 and cuts the profile. Because the 0 is indistinguishable from a real 0, CellNumber has to tell the two apart: it should return an optional. An empty or blank cell still gives 0, because emptying a frequency cell to cut the profile is the intended workflow. No leading number, an unknown "&" prefix, or "&H" with no hex digit should give nothing. RadixNumber needs the same "no digit at all" signal.

Only the frequency and level columns refuse non-numbers and negatives. Other number columns, like the abort bands, may legitimately be negative, so there a missing number still falls back to 0. I order the checks as missing, then too large, then negative, so "-1e300" is reported as too large. GridCellError carries which problem occurred, and the editor's message box words each reason differently, adding the empty-or-zero hint where it helps. Tests should pin the new nullopt cases ("Hz", "-", ".", "&HZZ", "&X1"), each problem per column, and that negative abort bands and empty or 0 points still behave as before.